The formatter mishandles a decimal number that follows a colon with a space between them. Inputs like "a : 2.5" and "b : 2.x" do not come out read as Oracle reads them. They should format correctly, while ":1..2" keeps reading as a range and ":2.5" stays right.

In MergeOperators, when a token is held (such as ":"), the next token t is kept with the token right after it only when the two are adjacent and IsOracleCompound says they form an operator. That check also requires that the held token and t are not themselves written together as a compound. Digits followed by a dot are not an operator pair, so "2" in ": 2.5" falls through to the held-token handling. The dot then probably ends up treated apart from the digits, which changes how the number is read. I will widen that same branch rather than add a separate path. The digits should also join what follows when they are written apart from the held token and begin a decimal. That way the existing bookkeeping, including setting Comparison kind and calling hold or append, stays shared.

For the decimal test, t must be non-empty and made only of ASCII digits, and the next token must be a "." separator. It must not be a range, meaning a second "." adjacent to that dot, so "1..2" is excluded. "2." with no fraction still counts, as Oracle reads it. The regression test should cover all four forms: ": 2.5", ": 2.x", ":1..2" and ":2.5".